The window test builds its "views" FAT image from files made in two different ways. The letter file a.txt is written from C++ through a member byte array, while b.txt and c.bin come from the shell script passed to MakeFatImage. That script already sets a.txt's date and copies it into the image. The extra member lives only so that one hex-preview check can read its size. I want a.txt made in the script beside its sibling files, with the same 1050-byte content, and the hex line count checked against a plain number whose source is clear.

Right now the setup slot fills letter_ with "Hello preview, this is the letter.\n" repeated 30 times and writes it to a.txt through a QFile. The script handed to MakeFatImage creates b.txt and c.bin with head, dates all four files with touch, and copies them with mcopy into ::/Docs. So the script already relies on a.txt sitting in the directory it runs in, probably dir_.path(), as it does for photo.jpg. The only other use of letter_ is in the hex preview test, where the expected newline count is (letter_.size() + 15) / 16. One fixture file and one class member serve a single size.

I plan to make a.txt first in the script, by piping yes with the same sentence into head -n 30. The sentence is 34 characters, and yes adds a newline to each line, so every line is 35 bytes and 30 lines give the same 1050 bytes. The first hex line still reads "Hello preview, t", so that startsWith check keeps holding with no change. Creating it ahead of the touch commands matters, because touch -d must date an existing file, not make an empty one. The next command gets a leading space, though the semicolon alone already splits the joined string into separate commands.

photo.jpg stays in C++ because it needs QImage and QPainter. Only the text file moves. With letter_ gone, the hex test compares against (1050 + 15) / 16 and carries a comment tying that number to a.txt's bytes, so a later edit to the script makes the mismatch easy to spot. The test should pin exactly that: a.txt in the image keeps its content and size, the preview opens with the same first line, and it shows one line for each 16 bytes.